The editor window has no way to play a song while the lyrics are being synchronised. The sync commands (open audio, play, pause, stop, forward, backward, set position, sync) need to work against a real media player. The window must refuse to start without one. The existing window tests need to keep passing once audio is always available, and so do the new audio tests.

The window is about to require a media player in its environment. Its constructor will throw if `mediaPlayer` is null, so the window test fixture has to supply one. As things stand it builds a `SontravaEnvironment` with dialogs, fonts, a printer and settings, but no player. I'll add an `audio::FakeMediaPlayer` member next to the other fakes and set `env.mediaPlayer` to point at it before constructing the window. Declaring it as a fixture member keeps it alive for as long as the window, which the environment's comment requires.

The other test that matters checks every command. It expects any command outside the Editor and ConverterDialogs features to be disabled and to return `Disabled` when run. Once `commandState` always turns on `Feature::Audio`, the audio commands are no longer disabled by feature. At least some of them, such as opening audio, are probably enabled at startup, so the check has to exclude Audio in the same way it excludes the converters. Whether each audio command is enabled in a given state is not checked here. That belongs in the new audio commands test, which drives the fake player's clock directly.